The spectrogram's colour tables, which hold the SGR background codes for each level in both 8-colour and 256-colour mode, are arrays of pointers to string literals. In a position-independent executable, every one of those pointers needs a dynamic relocation that the loader applies at start-up. That makes the data writable and adds start-up work for a few short constant strings. The JSON output has the same problem with its field tables. The colour codes should be plain constant data that needs no relocation. The escapes and legend the program prints must stay exactly the same.

Right now sgr_8 and sgr_256 are static constexpr arrays of const char pointers, each pointing at a literal such as "44" or "30;48;5;226". Code reaches them through sgr_table, which returns a const char *const *. Both write_line and put_legend index the result per level. longest_sgr goes through the table at compile time to size the longest escape, and black_text reads a code to decide on black text. Because each element is an address, a PIE build has to fix up all sixteen pointers at load time.

I want each entry stored inline as a fixed char array, so the table is a single block of bytes and nothing in it is an address. The longest code is "30;48;5;226", which is 11 characters plus the NUL, so 12 bytes per entry fits. I'll name the size sgr_code_size and add a sgr_code alias for char[12] so the signatures stay readable. sgr_table, longest_sgr and the sgr locals in write_line and put_legend then use const sgr_code *. An sgr_code element decays to const char *, so black_text and the places that copy a code into the buffer should not need to change. I'm using one fixed width instead of a packed string with NUL separators, which is what I'm doing for the JSON keys. A fixed width keeps indexing by level a constant-time lookup, and that costs only a few padding bytes. The risk is a future code longer than 11 characters. The compiler rejects an initializer that is too long for its array, so that case fails the build and cannot pass silently.

A test should check that the output does not change: for each level in both colour modes, the same escape bytes should appear in a line and in the legend. longest_sgr should give the same value as before, so line_buffer_size sizing is unaffected.